The tests still read the player's state and the song's duration from a single global, PlayerState. That state has been split: the play/pause/stop state lives on the controller, and the duration lives on the playback session. The timed-text test should read each value from its new home so it keeps compiling and checks the right thing.

In this test, TickMarksTheLineOfThePosition asserts Playing on PlayerState.state after the first PlayPause. It also scales each seek click by PlayerState.duration so it lands at a given second on the progress bar. Meanwhile it reads PlayerState.matchedText to check the matched text index. The state and duration now live in Controller.state and PlaybackSession.duration, and the other test files move their reads the same way. So I change those two references here.

I leave matchedText on PlayerState. Nothing in the lines I'm working from says it moved, so I should still check where it lives before assuming. The click arithmetic stays as it is: bar.left plus span times seconds over duration, with only the source of the duration changing. The test still pins the same behaviour: a sought position at 2.5, 1.2, 3.5 and 0.1 seconds marks rows 2, 1, 3 and none. Any other test that reads state or duration off PlayerState probably needs the same move, and the same goes for its matching header declarations.